Writing a large output file (the muxer's stream) goes entirely through the page cache, so a big file written once pulls in many fresh pages of memory. Touching those pages for the first time can cost more than the copy itself, especially in a virtual machine whose host reclaims freed pages. Callers should be able to ask that the atomic file send its data straight to disk, and every byte must still arrive intact and in the order written.

Today CAtomicFile::Open creates the temporary with mkstemp and Write loops over plain ::write calls, so every byte is copied into the page cache. I want an opt-in direct mode that sets O_DIRECT on the descriptor through fcntl after mkstemp. O_DIRECT is not passed at open time, so the flag goes on afterwards. Some file systems, tmpfs for example, refuse the flag. The fcntl result then decides direct_, and the file quietly stays buffered. O_DIRECT needs the buffer address, the length and the file offset all aligned, here to kDirectAlignment (4096). The first write that breaks any of these turns direct mode off for good. I clear the flag with fcntl and continue through the page cache, so later aligned writes are buffered too. A device whose blocks are larger than 4096 rejects even aligned writes with EINVAL. For that case I catch EINVAL only while direct_ is set, leave direct mode and retry. If clearing the flag fails, I raise FileError.

The muxer needs to be built around this. Its buffer becomes two block-aligned halves. Flush writes only whole blocks and copies the tail to the other half's start. FlushAll writes the unaligned remainder last. Writes run asynchronously, so Discard has to wait for any write in flight first. Tests should run mixed sequences through a direct-opened file and check that GetLength and the committed contents match the bytes written. The sequences should cover blocks only, blocks followed by a tail, a tail between blocks, memory off the grid, and small writes only.